The structure tool lets a database password be set at any length, but the program's own password boxes cap it at 14 characters. Files keyed with a longer password cannot be typed in by users. Both places that set a password should take at most 14 characters. A user who hits the limit, whether typing or pasting, should be told why. Files already keyed with a longer password must still open.

Today dlgBazaHaslo calls setMaxLength(14) on its boxes. QLineEdit then silently drops a 15th key or cuts a paste short. The structure tool's txtHaslo has no limit at all. So the tool can produce a password the program's dialog will not let anyone type. A silent cut on paste is worse still: someone may keep a password they never saw. I'll put the limit in one header constant with a shared message text. One helper will set the max length and answer inputRejected with an exclamation box titled "Hasło". The structure window and the new-password dialog will both use it. A static guard keeps repeating held keys from stacking message boxes.

When NoweHaslo(false) asks for an existing file's password, txtHaslo must be widened again to 32767. txtOpis already gets 255 there. Otherwise older files keyed by the tool would lock out.

Tests should pin down several things. In the structure window, typing 15 characters prompts once and leaves 14, and the created file opens with that text. In the new-password dialog, keyed and inserted overflow are cut to 14 and each is answered with the message. The prompt dialog and the base check still accept a longer password.